The benchmark has no way to check whether commands stay as fast after a realistic editing session as they are on a freshly opened document. The present shuffled session runs only sorts, yet real use also inserts, removes and moves rows and columns between sorts, and that may leave the stores in a slower state. Moving a column cannot be measured alone either. I want one run that puts every main command, in both the multi-line and the single-line edition, fresh against after such a session. It should compare processor time and an instruction count and give PASS or FAIL against a 1.2x limit, so regressions in steady-state speed show up.

Right now, when commandIn runs with --shuffled, the session is just four sorts: reading, number, text and then id. A person's session also contains row and column commands. Those can leave the column and row stores in a layout that no sort produces, and a command that runs after them may pay for it. So I want the shuffled session to mix them in. Each group should be undone by the one that follows it, so the document keeps its shape. The row group inserts a row at the top and then removes it. The column group moves column 3 to 8, inserts a column at 2, removes it, and moves column 8 back to 3. The row group runs after the first and the last sort, and the column group after the second and the last. That way the stores end up as those commands leave them and not as a final sort would lay them out. After the session I check that the row count is still `rows` and the column count is still 10. If either is off I print what was left and return 11, because an undo that fails quietly would make every later figure meaningless. The existing check on the last id field stays as it is.

Moving a column also needs to be a command of its own, so I add "move-column", which does ListMoveCol(8) from heading 3, next to insert-column and remove-column, and I list it in the usage text.

For the comparison, wall time is too noisy when the machine is busy. I add a cpu spread, user plus system, to CommandFigures. commandFigures fills it per run alongside the other spreads. I also want a measure that is deterministic: callgrind's instruction count covering only the command. When QUELMO_BENCH_CALLGRIND is defined, commandIn starts instrumentation right before act(), then dumps with the trigger "command" and stops. The parent runs valgrind with --instr-atstart=no, so loading the document and the session are not counted. It then parses the dump files and takes the "summary:" line from the dump whose "desc: Trigger:" ends in "command". It stops reading a file at the first fn= or fl= line, because the header is all it needs. If the macro is not compiled in, no dump carries that trigger, the count stays -1, and the table reports FAILED rather than a wrong number. I still need to confirm that the callgrind header is included under that define.

The fresh count and the shuffled count run at the same time on two threads. Each child gets its own copy of the document, because a save writes the file and the other child would otherwise find it changed. Old dumps with the same prefix are removed first so that a stale file cannot be read. The output name includes the command and the first argument's length plus k, which keeps the two children apart.

steadyTable builds the document once through --import-save. It then loops over both editions and over save, sort-text, sort-number, find, insert-column, move-column and insert-row. For each one it prints the cpu medians with their low and high, plus the instruction counts, and gives each ratio PASS or FAIL against 1.2x. Ratios over the limit and any failure count toward the exit status. The entry point is `--steady [rows [runs [--no-count]]]`, with 1,000,000 rows and 5 runs as defaults. With runs at 0 it produces instruction counts only, and negative runs are clamped to 0. --no-count skips valgrind. The fresh median is floored at 1e-9 so the ratio never divides by zero.

To test this, I want a shuffled session on a small document to return 0 rather than 11 for every command, move-column to run both fresh and shuffled, and a callgrind build to produce positive counts for both children. I also want a build without valgrind to report the instruction failure clearly instead of hanging.